Nothing checks that a camera preset saved in one process is the one another process applies when it later initializes the same camera. A user saves settings, such as a changed gain, into a preset, and a second application must start the camera with exactly those settings. This guarantee needs a cross-process test so that saved presets cannot silently go stale or be lost.

The existing CameraControl tests exercise setting a feature, saving and loading presets within one process. The library keeps state that other processes are meant to see, but no test shows that a second process picks up the saved preset on init. The cross-process test app can already handle window and PnP commands. It cannot enumerate devices or init one, so I give it a "list" command that calls USBGetSuppDeviceList and reports the count. I also give it an "init NAME" command that prints what USBInitDevice returns. The enumeration prints its own lines to standard output, so the app flushes stdout before the call, and the test skips lines until one starts with "listed". The test treats end of output as "none" so the loop cannot spin forever.

The test opens a control model with two presets and "currentPreset": 1. It sets feature 0x820 to 99, saves into preset 2, then clears the simulated camera's requests so that only what the child sends is counted. It spawns the child, lists and expects "listed 1", inits by name and expects "init 2048". Then it checks that the first value command pushed is {8, 0x820, 99}, meaning preset 2 with its new gain. The test should end with a clean "exit" and a zero exit status.